The sortable column headings in the hit table don't line up with the values underneath them. Left-aligned labels sit indented within their columns and the right-aligned numeric heading stops short of the column's right edge. The headings should align with the column contents so the table reads cleanly.

#hit-table defines the tracks, and #hit-head, #results and each result li reuse them through subgrid, with a .6rem column gap. Today every #hit-head button carries its own .3rem left and right padding. That insets each label inside its cell: left-aligned labels move right, and the button.num label moves left from the right edge. The row content probably doesn't have the same per-cell inset, so every heading is offset from its column. The shared tracks and the gap are fine. The fault is the per-button horizontal padding.

I'll take the horizontal padding off the buttons and keep only the vertical .25rem. The .3rem goes on the #hit-head container instead. On a subgrid container, padding only adds to the outer edges of the first and last tracks, so the interior column boundaries stay the same while the whole header row gets an edge inset. That probably matches how the result rows are inset, which I still need to check. Removing the padding outright would drop that edge inset. Shrinking each button's padding would keep the mismatch at every inner column.

I should check a left-aligned column and the right-aligned numeric column, both with a sort arrow shown. The aria-sort ::after glyph extends the label, so it must not push a right-aligned heading past its column edge.